Clearing the lookup dialog behaves differently depending on which search mode was selected. If a mode other than the first was checked, switching back to the first mode happens while the old search text is still in the box. Clear should reset the dialog the same way whichever mode was active.

Right now `clear()` calls `showMode()` directly only when the first mode is already checked. Otherwise it checks the first mode's button and relies on that button's toggled signal to bring the mode up, which probably reaches `showMode()`. Both paths run before `m_seek->clear()`, so the mode is set up while the previous search text is still present. The two paths also differ, since the second goes through whatever else the signal handler does. That makes the "emptied but counts as searched" state depend on the earlier mode.

I'll make it one path. I'll block the first button's signals with a `QSignalBlocker` while checking it, clear `m_seek`, and then call `showMode()` myself, so it runs exactly once and after the text is gone. The blocker only covers the first button. The previously checked button still emits its own toggle, so I need to check that its handler ignores an unchecked state. A test should clear from a non-first mode with text in the seek box, and confirm the first mode is shown, the box is empty, and choosing warns that there is nothing to choose.